A read-only edit box, such as an output box, can still receive text from an input method. With a Chinese input method active, the user can compose and commit characters straight into a box meant only for display. Read-only boxes should take no text from any input method, while keeping focus, selection and copy.

Today EditBox is a thin QLineEdit subclass. It handles focus in and out to show or hide the selection, adds ReplaceText and the TextChangeNotified signal, and otherwise inherits QLineEdit's behaviour. QLineEdit keeps the input method enabled even when the box is read-only, and it inserts whatever the input method commits, so the read-only flag does not keep out IME text. Blocking focus or making the box disabled would also stop selecting and copying, which the header promises a read-only box keeps. The fix has to act at the input-method layer instead.

I override inputMethodQuery so that Qt::ImEnabled answers false while isReadOnly(). That tells the platform input method to stay off. Because an input method might still send events, for example if one is already composing when the box turns read-only, I also override inputMethodEvent to ignore both preedit and commit text in that state. Everything else passes through to QLineEdit. The header needs the declarations, and a using-declaration keeps the base class's other inputMethodQuery overload visible. A test should check that ImEnabled is false only when the box is read-only, and that sending a QInputMethodEvent with commit text leaves a read-only box's text unchanged but still inserts into an editable box.